The owner of a SuperGrid can only learn about item-list changes by connecting to updated() after construction. By then the first report, for the initial list, has already gone out, so the owner misses it. The owner should be able to have its own handler run on every update, including that first one, before the constructor returns.

SuperGrid announces every list change from commit() by emitting updated(). The test expects that report to happen for the initial list too. A signal can only reach slots that are connected when it fires, and the grid's owner can't connect until the constructor returns, so it never sees the first call. I'll add an optional std::function<void()> as the last constructor parameter, defaulting to empty, and store it. commit() calls it right after emitting updated(). Existing callers compile unchanged, and an empty function is skipped.

The test should build a grid that starts with one tile and a counting callback. The count should be 1 once the constructor returns. After a handleAdd it should be 2. I'll place this next to the existing updated() spy checks, which should still see the same count for the other grid. The header comment needs to say when onUpdate runs.